The header for the PROXY-protocol listener leaves the ProxyHeaderRefused signal without any explanation, unlike its other members. The Close comment also runs far past the line width the rest of the header keeps. Readers need to know when the signal fires without reading the implementation.

The class documents each public member with a short comment above it. SendData, Close, the address accessor and PeerClosed each say what they do and what the edge cases are. ProxyHeaderRefused is the exception: it has no comment at all. From what the implementation does, it fires when a connection from a trusted source ends before its PROXY header has arrived in full. That is the one thing a caller needs to know, so a single line saying that is enough. I should still check the emitting code to confirm the wording matches every place it is raised.

The Close comment is also too long. Its first line runs well past the wrap width the neighbouring comments use. I am rewrapping it to that width and keeping the words unchanged: index 0 stops listening, a slot releases its connection, and closing what is already closed is harmless. This is documentation only, so behaviour does not change and no test is needed.